Other parts of the app cannot tell when a setting has actually been stored, so they cannot react to saves or confirm their order. Each successful write should announce its key once it is persisted, in the order writes complete, including credentials that go to the keychain. A failed write should announce nothing, so listeners only hear about data that is really stored.

Today `SettingsStore::write` has two exits that return `saveFile()` directly. When `writeCredential` succeeds, it drops the key from `_plainCredentials` and saves the file straight away. Everything else, including a credential that fell back to the file once `_credentialsInFile` became true, reaches the final `saveFile()`. Adding a notification to both exits would duplicate it. So I fold the credential branch into the common path. A keychain success only removes the plain copy, and the shared save later drops the stale plain value from an earlier run. A keychain failure still returns false unless the store has switched to file storage. After that, a single `saveFile()` check either returns false or emits the new signal with the key and returns true.

The `_failNextWrite` hook still returns false early and must stay silent. A test should connect a spy and run a full `SettingsWriter::save`. It should check that the emitted keys match the save sequence in order, that a credential key is emitted exactly once, and that the forced failure emits nothing. Separately, in `loadCredentials` I iterate a static `QStringList` by reference instead of a braced list of temporaries copied per step. That is probably simpler to reason about across the `co_await` in the loop body.